When a busy room delivers a record carrying many chat lines, the chat display is slow to catch up. Each line gets its own insertion and its own jump to the bottom. Busy rooms should display quickly, and the newest line should still end up in view.

Right now, case 11 in DispatchRecord calls AppendChatLine once for every string in msg.list. Each call moves a cursor to the end of m_chatDisplay's document, inserts the line plus "\r\n" through DisplayForm, and then sets the vertical scroll bar to its maximum. A record from a busy room therefore pays for many insertions and many scrolls. I want to join the lines with "\r\n" and drop the trailing separator with chopped(2). Then one AppendChatLine call adds its own final "\r\n", and the result in the document matches the line-by-line version. An empty msg.list should append nothing, as it does today.

Inside AppendChatLine, I am replacing the immediate scroll with a single queued scroll per event-loop turn. A new scrollPending_ member stops extra scrolls from being queued while one is already waiting. I still need to check that DisplayForm treats a multi-line string the same way it treats separate lines. The scrolling test can no longer check synchronously. It should wait for the bar to reach its maximum. It should also check that after the user scrolls back to the top, one new line brings the end into view again.